The benchmark report currently carries only the measured table. Our written analysis of the misses, covering profiles and causes, lives apart from it and gets lost. Every report should end with that analysis so readers get the numbers and the explanation in one place, whether it prints to stdout or is written to a file.

Right now main in the bench calls WriteReport in one of two branches. If outPath is empty it writes to std::cout, and otherwise it writes to a std::ofstream opened on outPath. Each branch calls LoadAverage() inline as an argument. To add something after the table I would have to duplicate the append in both branches, so I'd rather collapse them. I'll take loadAfter once, right after the scenarios are measured, open the file only when outPath is set, and bind a single std::ostream& to either std::cout or that file. Then WriteReport and everything after it use one stream.

The notes come from a path given by a BENCH_NOTES macro, probably defined by the build the same way BENCH_DATA_DIR is, and that still needs adding there. I open it with std::ifstream. If it opens, I write a newline separator and stream its rdbuf(). If it is missing, the report is just the table, with no error. A test should check that the notes text appears after the table on both the stdout and the file path, and that a missing notes file leaves the output unchanged.